Thumbnail generation accepts any size of 1 or more, with no upper bound, so a caller can ask for an absurdly large image. The size should be capped at 4096, and sizes that are too small or too large should both fail with one clear message naming the allowed range.

Today MakeThumbnail only rejects sizes below 1, with a message like "Invalid thumbnail size: 0 (1 or more)". Anything larger goes straight to scaling. Scaling up repeats each pixel in a k x k square, so a huge size probably produces an enormous buffer. That matters more now that the same call is reached from the wasm binding, through thumbnailRaw's "size" option, and from the Python Source.thumbnail method, not only from the CLI. The bound belongs in MakeThumbnail itself, not in each caller, so every entry point shares one limit and one message. I'll make the condition size < 1 || size > 4096 and throw InvalidInput with "The size must lie within 1..4096". The header comment documents that message.

The test currently only checks that size 0 throws. It should check both edges, 0 and 4097, and compare the exact message text. It also has to fail if no exception is thrown, rather than passing silently.